The symbol for each process filter type is defined twice: once for the filter pane and its rule editor, and again separately for the process picker's tabs. Each filter type should get one shared symbol that the pane, the editor and the picker tabs all use. Keeping one definition stops these views from drifting apart, and a test should confirm the symbols exist and are distinct.

Right now the rule editor asks ProcessFilterRow::typeSymbol for the segment icons, so the editor depends on the row widget's header only to get a name. The picker sheet keeps its own tabSymbol, which makes the same mapping with a slightly different fallback. The symbol is a property of the filter type, not of any one widget. So I'll give ProcessFilterRule a static symbolName next to displayName and have the editor, the row and the picker all call it. The editor then no longer needs to include ProcessFilterRow.h. typeSymbol is deleted, along with its declaration, and tabSymbol is deleted too.

For the shape of the switch I'm taking the picker's version. derivedData falls through to a final return of "hammer.fill", so an out-of-range value still produces a usable icon and never an empty string. In the enumeration test I'll check every type resolves to a bundled resource through SymbolNames::resourcePath, and that the symbols are pairwise distinct.